Headers that depend on Qt (main window, prompts, error display, memo, outline widget and others) sit mixed in with toolkit-neutral code in the same folders. The Qt-bound parts should be kept in their own place under each area, so the toolkit-neutral core stays clearly separated, and every includer has to follow.

This test drives Save and Open failures through the real main window. It includes main_window.h, main_prompts.h, error_display.h, memo.h and outline.h straight from app, dialogs, editor and outline. Those are the widget-facing pieces. Alongside them sit window_state.h, message_layout.h, document, item_record and outline_node, which do not name Qt. With the Qt-bound headers moving into a qt subfolder of each area, the old paths go away, so this file no longer builds until its includes point to app/qt, dialogs/qt, editor/qt and outline/qt.

I could keep forwarding headers at the old paths. That would hide the line between core and Qt, which is the whole point, so instead I update every includer: the other window tests, the bench, main.cpp and the moved sources. I keep the include block sorted, so error_display and outline move below their neighbours. The test's behaviour stays the same. A clean build and the same passing run are enough to confirm it.